Writing the song cache at startup leaves extra resident memory behind in the writing thread. The output buffer grows a step at a time, and every smaller block it outgrows stays free at the top of that thread's heap, with its pages still resident. The cache should be written without leaving that memory held.

Today Compose starts from the header and a newline and then appends each entry's key numbers, tab separators, tag strings and path to a QByteArray. It never says how big the result will be, so the array reallocates again and again as it grows. Each outgrown block is freed, but it sits at the top of the writing thread's heap, so those pages are not handed back and stay resident after startup. Freeing earlier or shrinking afterwards would not help. What helps is never producing those intermediate blocks, so I want one reserve before the loop.

The estimate has to be an upper bound. For each entry I count nine numbers and their tabs at up to 21 characters each, 4 for the other separators, three UTF-8 bytes per UTF-16 unit of artist, title and album, and the path's byte length. The sum starts from the size of the header and its newline. The reserve loop must stop at the same limit as the writing loop, the smaller of paths.size() and entries.size(). A test should check that the composed bytes are unchanged and that capacity never grows during the loop, including for non-ASCII tags.